The window can be zoomed for a projector, but the check that every readout's widest possible reading stays inside its meter box or gap on the circuit diagrams runs only at 100 %. At the other zoom steps the controls move and scale, the readout font changes, and the captions on the diagram are drawn with a different font. A reading could then overrun its box or a neighbouring caption with nothing catching it. The geometry check should run at every zoom step, so that readouts fit on a projector as they do at normal size.

Right now the readout geometry test builds one QFontMetrics from tabFont(kSmallFont). For each of the four circuit tabs it finds each readout label by name and shows the widest of its possible texts. It shifts the label's integer geometry by the 8-pixel picture offset and compares that against an integer QRect for the room. A room is one of three kinds: a meter interior, a fixed field, or a gap bounded by a caption's tight right edge and perhaps a sign's tight left edge. This all assumes 100 %. Zoom never comes into it, so nothing checks how the tabs look under ContentZoom.

I want one loop over kZoomSteps around everything. Each step needs two separate metrics. The label's own text is drawn in zoomedFont(tabFont(kSmallFont), zoom), and I use that to pick the widest reading. The diagram's captions and signs are drawn with fontForScale at that zoom, and I use that to find the gap edges. The two differ on purpose. zoomedFont now scales the pixel size and then shrinks it until a sample line is no wider than the original line times the zoom. Using a single font for both jobs would measure the wrong thing on one side. I build a fresh tab per step and apply ContentZoom(tab, {tab}).setZoom(zoom) so the labels sit where the real window puts them.

The comparison has to happen in 100 % picture coordinates. Otherwise every room constant would need rescaling, and that would round differently from the controls. So I divide the label's x, y, width and height by the zoom, then subtract the 8-pixel offset, and hold the result in a QRectF. Fractional edges are then exact. I switch the allowed rectangle to QRectF with exclusive right and bottom edges. That means room.r + 1 and room.b + 1. The caption's left limit becomes captionX plus the tight rect's right(). The sign's right limit becomes signX plus sign.left(). The old code used inclusive integer edges with ±1, and QRectF's right() is x + width, so those ±1s turn into this shift. The QFontMetricsF tight rects give fractional bounds, which is what a scaled caption really covers.

The edge case is rounding. A zoomed widget's place is rounded to whole screen pixels, so a label can stick out by up to one screen pixel, which is 1/zoom picture pixels. At 100 % nothing is rounded, and there I keep zero slack so the old strict check stays exactly as strict. At other steps I grow the allowed rectangle by 1/zoom on every side. The failure message keeps listing the placed and allowed rectangles, and I add a SCOPED_TRACE of the step percentage so a failure names its zoom.

The test needs the zoom header for kZoomSteps and ContentZoom. meterInterior probably has to return, or at least convert cleanly to, a QRectF with exclusive edges so it matches the other kinds. I still need to check how it is written now. I should also look at how ReadoutLabel sizes itself under a zoomed font, because the test relies on its width after showReading.

What the test should pin down: at every zoom step, on all four tabs, each readout showing its widest text stays within one screen pixel of its 100 % room. That room is the meter interior, the field, or the gap between the caption and the sign. At 100 % no slack is allowed. Because the widest text is chosen with the zoomed label font, a font that grows out of proportion at some step will fail here.